The bench tools read numbers with atoi and strtol, so bad input passes silently: "abc" becomes 0, "12x" becomes 12, and too-large values give undefined results. Options and the row number the bench server reads from a request should be parsed strictly and the same way everywhere.

RowOfDigits in the bench server finds the first digit in the text and hands the rest to std::atoi. atoi stops at the first non-digit, so ordinary paths already work. But a digit run longer than an int can hold is undefined behaviour, and this is the last atoi left in the file once the option parsers in the other benches move to a shared whole-text parser. I want the server to use that same ParseNumber from bench_rig.h rather than keep its own conversion. That means including bench_rig.h. The signal.h include looks unused here, and I'll drop it after checking that nothing in the file still needs it.

ParseNumber accepts only text that is entirely a number, so I can't pass it the tail of the string as atoi got it. I first cut out the maximal digit run. find_first_not_of starting at the digit gives the end, and clamping it to text.size() with std::min covers npos when the digits run to the end of the string. If no digit is found, or the run fails to parse, RowOfDigits returns -1 as before. A test should check these cases: a plain row number, digits followed by other characters, text with no digits at all, and an overlong digit string, which must now give -1.